The spectral window helper is exported as spectralWindowSize, which is camelCase. It should be named spectral_window_size in snake_case, like its sibling declaration for the smoothing windows, which gets the same treatment. Every caller must keep working after the rename, so the public naming stays consistent.

Right now spectralWindowSize is defined in this file and declared in the header. Here it is called from chooseWindowSizeNoSP, which passes it the filled array. It is also called from chooseWindowSize, which first resamples onto an even grid and then scales the sample count by the mean time step before clamping. The header also declares smoothingWindows, which I am renaming to smooth_windows... no, to smoothing_windows, in the same pass. I am changing only the identifiers. The signatures and the spectral computation stay as they are, including the early return of 1.0 when the input is empty. I am not adding a camelCase alias for the old name. A forwarding wrapper would keep two public names alive, and that is the inconsistency I am trying to get rid of.

The definition and both call sites in this file need updating. The header declarations need updating too. Any other callers of spectralWindowSize or smoothingWindows elsewhere in the project probably exist, and tests or bindings may use these names, so I still need to search for them. The chooseWindowSize functions keep their camelCase names for now. A test should call spectral_window_size directly and confirm it returns 1.0 for an empty input and the same values as before for a non-constant series.